An update check can hang forever. A server that accepts the connection but never finishes the TLS handshake is one way. Another is a response whose header keeps streaming. Only an inactivity time-out bounds the transfer today, and only the body has a size limit. Every catalog fetch should have an overall time limit, and oversized headers should be refused. Either case should fail cleanly so the next check can run.

Today CatalogRequest carries only transferTimeout, an inactivity time-out. Its header comment promises invalidResponse for a bad status, an off-origin redirect or an oversized body. It promises PlatformError with Qt's own text for transport failures. That inactivity bound does not save us from a peer that never completes the handshake. It also does not help when the status line and headers keep arriving. The transport is being reworked around its own sockets and an HttpResponseReader. It gains an overall deadline and a head limit, and reports headTooLarge. loadCatalog passes request.deadline through, and catalogBody turns headTooLarge into invalidResponse.

On the request side I add a deadline defaulting to 60'000 ms alongside transferTimeout. I also update the documented contract. Oversized headers are now an invalidResponse. Passing the deadline is a TimeoutError. The error text is the transport's own rather than always Qt's, which is why I say "Qt's own for socket errors". Tests should pin down two things. A never-finishing handshake must end as TimeoutError at the deadline, and a later check must still run. An endless header must be refused well before the server's cap.